`print` with more than one argument (row labels, column labels, text and background colours, horizontal and vertical borders) only draws a full table when the hosting session installs a table writer. Otherwise the extra parts are silently dropped and only the data matrix appears. `print` should build the survey table itself, the same way for every host, and reject too many arguments.

Today `b_print` checks `argc() > 1` and hands the whole call to `SessionSettings::table_writer` if one is set. With a single argument, or when no writer is registered, it evaluates only argument 0 and calls `display_matrix(*v, false, out)`. That makes the meaning of a multi-part `print` depend on the embedding runner, and it drops the extra parts without any error. I want the interpreter to own the table: evaluate up to seven parts into a fixed array and pass them as nullable pointers in a `TableParts` to a shared `WriteTable`, which writes to `out()` and reports problems through `c.err()`. I am not adding a better fallback inside the hook. One path for every host is simpler and testable.

Arguments past seven fail with `kErrTooManyArgs`. An argument that fails to evaluate still returns an empty `Value`, as before. Parts that are not given stay null, so the single-argument case goes through `WriteTable` too. I need to check that its output still matches what `display_matrix` printed. The `table_writer` member has to leave `SessionSettings`, and any runner code that assigns it needs updating. Tests should cover one argument, several arguments, eight arguments failing, and an error from `WriteTable` returning an empty value.